When a rollback only partly succeeds, the record list is emptied anyway, and steps whose results have already disappeared are counted as failures. A later repair can then undo the wrong things, possibly removing whatever newer file or directory now sits at that path. The rollback should keep exactly the steps that could not be undone, and treat already-vanished results as undone.

Right now RollbackDataList::rollback takes every record off the end of the list. It sets ok to false whenever one fails and finishes with the list empty. So the caller loses track of which steps are still pending and can only keep the full journal. There is a second issue. RollbackData::rollback on a FILE_CREATE or DIR_CREATE whose path is already gone probably fails, since removing something that isn't there fails. That failure keeps a journal whose next repair deletes whatever exists at that path by then. My fix is to return true early when the path neither exists nor is a dangling symlink. I use isSymLink so a broken link still gets removed. FILE_RENAME is left out of this check because its undo depends on a different path.

In the list, I'll put failed records into a new list, each one prepended so the oldest stays first, then store that as m_Records. Success means nothing is left. The journal side can then rewrite itself from the remaining records. Tests should check that missing files and directories count as undone. They should also check that the records left behind are the busy directory followed by the failed rename, in that order. Tests that used a nonexistent path to force a failure need a path that truly can't be removed, such as "/".